The store is getting backups of a base and a way to restore them, and the file layer cannot support either one well. A copy made beside another file always takes its permissions from the name it is created under. So a backup of a private base could end up readable by others. There is also no way to give an existing file a second name without risking a file already under that name. The file layer should offer both, with the usual error messages and fault injection.

Today File::CreateBeside stats `name` to pick the new file's mode. It keeps `st_mode & 07777` when that file exists and otherwise falls back to a mode worked out from the umask. That is right when the temp file is replacing `name`. It is wrong for a copy, such as CopyFileAs writing a backup under a new name. Then `name` usually does not exist yet, so the copy gets umask-based permissions instead of the source's. I'll add an overload that takes `permissionsOf` and stats that path instead. The two-argument form forwards `name` twice, so existing callers behave as before. When `permissionsOf` cannot be stat'ed, the umask fallback still applies.

Separately, I want a link(2) wrapper, Link. Unlike Rename, it fails if `to` already exists, so it can never clobber a user's file. It needs a new Op::Link in the enum so the injection hook can fail it. It should report "cannot make a second name for" the source, against `to`, like Rename's style. Tests should check that a copy of a mode-0600 file comes out 0600, and that Link fails with EEXIST when the target exists. They should also check that an injected Link error surfaces through Fail.